When a save or export runs out of disk space, the line printed on stderr does not reliably name the call that failed or why. Progress reporting, window event handling and the helper threads that some writers use can leave errno changed, so the reason printed may belong to some other call. Every format's save should report the failing write, fsync or rename with its own reason, show the usual write-error dialog and leave the previous file and directory untouched. A file that cannot be read should likewise print the failing call's own reason.

The existing tests in this file drive the generic helpers, WriteFileOrShowError and its background variant, against synthetic failures. What is not pinned down is what the real format writers do when the disk fills partway through a save. The surface file, polygon text and POV scene go through their commands. SVG goes through the background writer. PNG encodes on a helper thread while the calling thread fills strips. Between the failing system call and the moment the reason is formatted, these paths report progress, wait on the encoder, or let the windows handle events. Any of these can overwrite errno. If the message is built from errno after that, it shows a stale or unrelated reason instead of "No space left on device". The fix probably means capturing errno right at each write, fsync and rename, on whichever thread makes the call, and carrying it to the place that prints. That change needs a check in the writer and helper code.

To force the problem, I make the interference deliberate. fake_.OnProgress sets errno to EAGAIN. The SVG and PNG cases are written the way their commands call them, with a plain projection instead of the live view for SVG and deterministic noise instead of rendered tiles for PNG. In the PNG loop, errno is set to EAGAIN after every FreeStrip and Finish wait. If the report then still says ENOSPC, the reason was captured at the failing call and not picked up later.

I parameterise one test over the five formats instead of writing five tests, because the expectations are identical. A small full-disk helper, TFullDisk, fails the Nth call of a given kind. Its first use is with Nth 0, purely to count writes in a clean save, so the test does not hard-code how a writer chunks its output. The Polygons list gets 300 entries so that ASSERT_GE(writes, 2) holds and the mid-file failures are real. Then every write from the first to the last is struck in turn, then the first fsync, then the first rename.

For each strike the test checks several things. The helper actually struck. Stderr is exactly "Kalvendor: <call>(<name>): No space left on device". Exactly one dialog appears, with the German write-error text. The file still holds "alt". The directory still contains just that one entry. That last check catches a temporary file left behind after a failed write or sync. Failing only the first fsync and rename is enough, since each happens once per save. After all strikes, one more save with room again must produce bytes equal to the first clean save. That shows a failure leaves no state behind, and it relies on the PNG noise and the SVG projection being deterministic.

The read side has the same hazard, so a separate test covers LoadSurfaceFile and LoadTXT. Two paths go through an ordinary file used as a directory, which should print "stat(...): Not a directory". One path simply does not exist, which should print "No such file or directory". errno is zeroed first so that a leftover value cannot pass by accident. Three dialogs are expected in total.

Supporting changes: include the full-disk helper, the polygon input builder, and the headers for the text, POV, surface, PNG and SVG writers. Also include chrono, filesystem, numeric and vector. PrintTo for the case struct and a name generator keep the test names readable.